Opening a very large document makes the editor keep both cores busy for seconds while it colours the whole text in the background, even though only a screenful is visible. For large documents, the wanted behaviour is to colour only what is shown, plus whatever text is about to have its styles read. The rest should be coloured as it scrolls into view, so opening and editing stay light.

Today `Highlighter::startBackground` hands the `BackgroundRender` a job that walks every span in turn from the first visible line. It also always drops the kept symbols and reads them again. `pump` takes pieces until the worker is done. For a document over the background threshold, that means the whole text is coloured on the worker while the symbol reader runs beside it, however little of it the user looks at. I want a second, higher threshold (`m_onDemandThreshold`, by default 16 << 20 characters) above which the job runs on demand. The worker colours only the pieces asked for, starting with a screen above the view to a screen below it. Then it waits idle instead of going on. Colouring in a lower priority or throttled way would still burn the cores for the whole text, so asking is better.

Several things have to follow from this. `pump` has to renew the wanted range on each tick. Scrolling has to call a `viewMoved()` hook from the main window. Code that reads styles off-screen has to colour those characters first, through a surface callback that I clear in the destructor. Once everything asked for is given, the render should count as settled without being done, and the pump may stop. After an edit, a resumed on-demand render keeps the symbols it already has, since they follow the edit themselves. A test should check three things: a large document colours only its wanted pieces, scrolling colours new ones, and documents below the threshold still colour fully.